Reading a count of decimal digits is written out twice today. The date/age pattern code has its own private digit parser, and the top-N option parser has its own inline loop. Both should accept exactly the same input and refuse it the same way, without separate copies that can drift apart.

Today the pattern code has a file-local ParseDigits. It refuses empty text and anything over 18 characters, since 18 digits cannot overflow a uint64. It also refuses any byte outside '0'..'9' and builds the value by multiplying by ten. ParseTop repeats the same loop inline, throws InvalidValueFailure at each failure, and then rejects zero. I plan to move the function into the command-line header, since that header is already the home of pure, platform-neutral parsing routines like CutParameters. Both callers will include it. ParseTop then reduces to one check: the digits fail to parse, or n is zero. It has to keep rejecting zero on its own, because ParseDigits accepts "0".

The header needs <cstdint> for std::uint64_t. One subtle point: on failure, value may already be partly written. Neither caller appears to read it after a false result, but that is worth confirming. Tests should cover empty input, exactly 18 and then 19 digits, a non-digit in the middle, leading zeros, and "0" being accepted here while ParseTop still refuses it.